Another result quantity needs to be supported, and it will take the next free identifier, 10. The test that checks how an unknown quantity is reported uses 10 as its example of an invalid id. Once 10 is valid, that check would no longer be testing the unknown-quantity path.

The EightColumns test TheFurtherQuantitiesAreRefusedOnTwoColumns calls ResultSceneMismatch with static_cast<TResultQuantityId>(10). It expects the message "There is no result quantity 10", which covers the fallback for an id outside the enumeration. Adding a quantity at 10 breaks that assumption. The call would then probably return a column-count message or an empty string, and the test would fail for the wrong reason.

I could move the probe to 11, just past the new member. That would break again the next time a quantity is added. I'm choosing 99 because it sits well clear of any realistic growth of the enum, and the expected text changes to "There is no result quantity 99" to match. The rest of the test does not change: Energy still gives an empty mismatch and StressX still reports needing 8 columns. The new quantity's own column requirement and its rendering still need checking in the other files, and probably need their own test cases.